When there is no notification area, closing the main window just minimises it, and the operator has no way to end the program that way. Closing should ask whether to exit or keep running minimised, so the automatic greetings still go out. Choosing exit should end the program as the tray's "Exit" does, stopping a running broadcast first.

Today the tray icon decides what closing does. With a notification area, closing hides the window and the program runs on, which the tests pin down. Without one, the close is refused and the window is minimised with no question asked. I want the tray to report that case to MainWindow through a signal, closedWithoutNotificationArea. MainWindow then confirms with a Yes/No question: "Exit Brivora? Choose No to keep it running minimised, so that the automatic greetings still go out." Yes leads into exitProgram, so a running send gets the existing stop-and-exit confirmation and the flush and port close still happen in one path. No calls showMinimized. I keep the exit wording as a constant beside StopAndExitText and keep the class comment on CiaTray1 in line with the new behaviour.

The close is still refused either way. I queue exitProgram so that it runs after the refused close event has finished and the window can then really close. Calling it directly from inside the close handler would probably get in its way. The tests should cover both answers: Yes makes the event loop end with 0, and No leaves the window minimised until restore brings it back. They should check that the confirm text appears exactly once. Another test should cover a send that is running at close time, where two Yes answers stop it before the program ends. The tray-available case should show no dialogs at all. The event-loop timeout in the test can grow to 30 seconds, since the exit path now waits on a send boundary.